The profile bar tests carry their own copy of the main-window test scaffolding. That covers Qt app setup, UI shutdown reset, config image reset, the user environment, a recording prompter that answers yes, and teardown that disconnects the command link and resets light and presence state. They also repeat the device-fact reads a keyboard arrival needs. Other window tests need the same setup, and the copies can drift apart. The profile bar tests should use the shared window fixture and the shared device-fact helper, and keep their behaviour unchanged.

Right now ProfileBarTest derives straight from testing::Test. Its SetUp starts the Qt app, resets UI shutdown and resets the config image. Its TearDown disconnects the command link, clears device::lastReported, resets the config image and sets the light profile back to 0. The class holds a QApplication reference, which has to come before the window, a test::UserEnvironment, and a RecordingPrompter built with true. Its arrive() helper reads the default key matrix and the device info by hand. It then stores the matrix and a macro capacity of macroUnits() * 128 in the config image before it initialises and loads the window.

I plan to make the class derive from test::MainWindowFixture. Passing true to its constructor should keep the prompter answering yes, as it does now. The matrix and device-info reads in arrive() get replaced by test::readDeviceFacts() wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed read still stops arrive() through the fatal-failure check, even though the assertions now sit inside a helper. I still need to check that MainWindowFixture really does everything the local SetUp and TearDown do, above all the light profile reset and the command link disconnect. A reset that gets lost would leak state from one test into the next. I also need to check that readDeviceFacts sets both the default matrix and the same macro capacity.

Member order matters. The app and environment must exist before CTesselDlg is built. Because they move into the base class, they are constructed before the derived members sim and w, which keeps that order. The includes for UiThread, RecordingPrompter and UserEnvironment go away here, and the fixture and DeviceFacts headers come in. If the existing profile bar tests pass with no other edits, the refactor has kept their behaviour.